When a drive's model name contains an "&" (for example "R&D SSD"), the header of the update-medium dialog and the firmware-choice dialog mangles it. The "&" is taken as the mark of an underlined letter. The header should show the model name exactly as the drive reports it.

Today TrovikCreateFirmwareImage::run fills the header through m_header->SetLabel with the text from "WindowCreateImage.Header". wxWidgets reads the label as mnemonic markup, so a lone "&" in the substituted model name disappears and the letter after it gets underlined. The header is a wxStaticText that is never a keyboard target, so markup is pointless there. SetLabelText takes the text literally, which is better than escaping "&" as "&&" in the variables before substitution. The other labels (check boxes, field captions) come from fixed texts and may want real mnemonics, so I leave them on SetLabel.

The select-firmware dialog has the same header pattern and needs the same fix. Tests need to reach the header, so both dialogs expose header(). The fixtures should use the model "R&D SSD". The tests should check that GetLabelText returns the "&" intact: an exact string for the select dialog, and a prefix for the medium dialog, since its version part varies.